When a node is larger than the dump made at once, the dump pane shows only its beginning: on an 8 GiB mdat the status reads "Showing the first 256 KiB of 8.0 GiB", and the end of the box cannot be scrolled to or looked at in place. The whole node should be in the dump, with rows read as they come into view. The View menu should also offer a way to dump the whole file with the selected node's bytes marked. Scrolling, Ctrl+End, Go to Offset and copying must keep working at those sizes.

Today a node's dump is cut at its largest size, and MarkBytesOfLine only marks the part of a range that falls inside dump.start and dump.count. Go to Offset gets past the cut by re-dumping from the row of the wanted byte. The line view maps its vertical scroll bar straight onto lines: firstVisibleLine returns the bar's value, while revealLine and ensureVisible clamp the line to an int before comparing and setting it. For a large mdat the user sees the first chunk and cannot browse the rest of the node. For a whole file the scroll bar itself runs out of range.

I want the node's dump to cover the whole node, so that doc.dump.start is the node's offset and doc.dump.count is its full size. Rows then have to be produced as they scroll into view rather than built up front. I expect displayNode to run showNode as now and then extendNodeDump to widen a node larger than its dump. A cap that is simply larger would still leave the tail out of reach, and re-dumping on every jump moves the dump's origin under the user, so I am not taking either route. A whole-file dump is the same mechanism over start 0 and the file's size. It goes behind a new View menu action, "Dump Whole File", on Ctrl+Shift+E, which stays disabled until a file is open. It marks the selected node's bytes through a new MarkBytes that takes a ByteRange and a reveal flag. MarkBytesOfLine becomes a call to it with reveal on, while the whole-file view marks without jumping.

Scrolling needs care once the line count passes what an int scroll bar holds. At 16 bytes a line, a dump past 32 GiB has more lines than that. updateScrollBars will compute a scrollScale_ so that the bar's range stays within half of the int maximum and each step is several lines. The page step is scaled too and kept at least 1. firstVisibleLine multiplies the bar value back and clamps it to lineCount minus the visible count, because a scaled value can overshoot the real last top line. A new setTopLine divides by the scale. revealLine and ensureVisible go through these helpers instead of touching the bar. scrollPosition stays as it is, since it only restores a reload's own pane.

Copying is the other hazard. selectAll over half a billion lines followed by copy would build an enormous string. selectedText will stop after maxCopyLines_ lines counted from the selection's start. What that limit is set to still needs a look, but the test bounds the copied text at 100 characters per line for 2^18 lines.

Edge cases: the last row of a node may be partial, and the header lines shift the dump's rows by two. Go to Offset on the very last byte must land inside the existing dump rather than re-dump. The ftyp line in the whole-file view must carry no marks when the mdat is selected.

The test builds a sparse 8 GiB file: an ftyp, then an mdat with a 64-bit size running to the end, and 01 02 03 as its last three bytes. It checks that selecting mdat gives start 16 and count size minus 16, and that lineCount is 2 plus count divided by 16. After Ctrl+End the caret sits on the last line, the view is scrolled fully down, and that line reads the expected text ending in 01 02 03. GoToOffset(size - 1) puts the caret on a position whose ByteAt is size - 1. Dump Whole File gives start 0 and the full count, shows the ftyp bytes on line 2, marks the last line and leaves line 2 unmarked. Finally, selectAll followed by copy yields a bounded clipboard.